The comments on the FTP transfer record are out of date. They say the multi driver runs every transfer and that the login callback just comes "from inside curl". Some transfers can now run on a thread of their own. The header should say what runs a transfer and which thread calls the login callback, so that callers do not touch job state from the wrong thread.

Today the header comment says a CurlMultiDriver runs each prepared transfer. The comment on MyStreamInfo::onLogin says only that curl calls it when the server accepts the login. That was enough while every transfer ran on the event loop. TransferJob is moving to a runner that can put a transfer on a thread of its own. Over TLS, curl has to end the upload itself and then waits for the server's final reply without returning, so that wait happens on the transfer's own thread. In that case onLogin fires on whichever thread runs the transfer. TransferJob already handles this: it now hands the work to runner->post instead of a queued invokeMethod, and it checks everLoggedIn inside the posted code rather than in curl's callback.

Only the comments in this header change. The overview names the runner type as what runs a transfer, and the onLogin comment states the thread rule. I leave the sockets field typed as CurlMultiDriver::SocketLog, because socket tracking still belongs to the event-based driver. I still need to check whether the other callbacks on the record, such as the one called after the whole file is handed over, need the same note. A test should show that a login seen on a transfer thread reaches the job's state only through the posted call.